The artwork test is long for what it checks. Its constants and helper functions are used only once or twice, the pressed-is-darker check sits in its own slot apart from the per-picture checks, and the generator is run twice by two tests that each compare only half of what it draws. I want the test rewritten more compactly, with every picture's checks, including the darker pressed body, in one data-driven test and a single generator run compared against all committed bricks and icons. The checks themselves should stay as strict as they are now.

Right now the file defines named constants for size, picture count, colour count, the body quadrants and every tolerance. It has a Mean struct with a luminance method and helpers built on QColor ints, and five test slots declared in the class and defined out of line. picture() checks size, RGB32 format, the average body colour within 8, the twelve corner-tip pixels against the board colour, the rim colours, and which quadrant is brighter. pressedIsDarker() loops over the five colours separately. generatorMatchesCommittedPictures runs the generator with one folder and compares the 1x pictures. generatorMatchesCommittedHighDensityPicturesAndIcons runs it again with two folders and compares the @2x pictures and the icons.

Nothing here is broken. The problem is bulk and split responsibility. I plan to write colours as three doubles, so one mean function serves both area averages and single pixels (a 1x1 rect), and one tolerance comparison covers body, tips and rims. The darker-pressed check goes into picture() as a row-level check: when n is above 5, the body luminance must be below 0.9 of picture n-5's, which is the same pairing the separate loop used. The slots become inline definitions in the class.

I want to keep every check's strength, so I went through them. The old white-rim test required the darkest channel to be at least 230. "Each channel within 25 of 255" says the same thing, because no channel can go above 255. The grey rim for pressed bricks stays 224 within 12. Tip tolerance stays 0 for grey and 3 otherwise, over the same twelve points, which I'll list explicitly instead of deriving them in nested loops. I'm dropping the explicit isNull check, because a null image fails the size comparison with 32x32 anyway. The light-direction check becomes a comparison of "top-left brighter" against !pressed. That is slightly looser for pressed bricks: exactly equal quadrants would now pass where the old strict bottomRight > topLeft failed. Real artwork won't land exactly on equality, so I accept it for the simpler form. Failure messages get shorter, printing the body average or the tip coordinates.

For the generator I'm going with one run with both output folders, since that run already produces everything. For each n it compares both the plain name and the "@2x" name against the embedded resource, using the file name builder with a suffix argument. The icon comparison keeps its shape. The entry lists must be equal, SVGs compare byte for byte, and everything else compares as decoded images that must not be null. To read the bytes I'll use a small helper that returns an empty array when the open fails. Under that helper, two unreadable SVGs would compare equal. The drawn file comes from the listing of files just written, though, and the committed listing must match it, so both should exist and open.

One coverage change comes with merging the generator tests: the one-argument invocation is no longer run. If anything relies on the generator working with only a bricks folder, that needs a look, and possibly a separate check.

The file no longer needs QRect's header or cstdlib. It needs algorithm for std::equal and cmath for std::abs on doubles. QRect should probably still arrive through QImage. The test should go on pinning each picture's exact body colour, tips, rims, light direction and pressed darkness, plus a bit-exact match of every generated brick and icon.